Some switches speak the Windows code page (GBK) on the console instead of UTF-8. Today their Chinese text does not show properly in the terminal pane, and the session log cannot give back the bytes that actually came over the wire. We want both: the pane should show the characters, whether they came as GBK or UTF-8. The log should let every received byte be recovered exactly, including damaged bytes and half a character cut off when the port closes. This holds even when characters are split across reads or across a bounded read.

Right now `take()` passes each batch of bytes to `m_decoder.decode`, which returns a QString that is appended to `m_pending`. The rest of the system only ever sees that text. Anything that was not valid UTF-8 is gone before the session log gets it. The log's `unescapeLog` then rebuilds text by decoding runs as UTF-8 and turning `\x` escapes into code units, so there are no bytes left to recover. The decoder has to give text for the pane and also a record of which characters came from bytes that were not valid UTF-8.

My plan is for the line decoder to fill `m_pending` together with a list of odd positions (`m_odd`). A read can then also produce a "received" form in which each such byte becomes U+DC00 plus the byte. Valid UTF-8 characters stay as themselves. When everything read was UTF-8, the received form stays empty. `escapeForLog` writes U+DC80–U+DCFF as `\xNN`. `logBytes` reverses the escapes to bytes, and `unescapeLog` decodes those bytes the same way the line did. I would rather do this than keep a separate raw-byte log, because the log format stays one stream of records. The interface gets a default that returns the plain read with an empty received form, so other lines don't need to change.

There are several edge cases. A lead byte that arrives alone has to be held back, not shown. A bounded read has to split `m_odd` at the cut and shift the remaining offsets, and it still must not split a surrogate pair. A partial character at close must flush as its bytes; it shows as U+FFFD. `open` and `close` must reset the decoder and clear `m_odd`. The test should check each of these cases with exact received sequences, such as 0xDCD0 0xDCF2 0xDCC1 0xDCD0 after reading "序列". It should also check 0xDCFF for the stray byte, and 0xDCE4 after flushing.